The monitor keeps no record of the calibration changes a technician makes, so there is no way to see later what was trimmed on a unit, when, or by whom, and nothing to hand over after a service visit. Every confirmed change should go into a service record. The File menu should save a service report as a PDF, holding the unit's present values and its history, and the Tools menu should open a service history window. A record that cannot be written must never block a trim. It should be reported once, and any entries still unwritten should be announced before the program closes.

Today frmMain wires its menus to handlers, and on Form_Unload or cmdClose_Click it just calls ui().endProgram(). tmrUpdate_Timer runs every kPollPeriod and already acts as the place where deferred trouble gets reported: a failed CSV log is held in failedLog_ and its message box is shown from the timer, not from deep inside the logger. The trend window is not form logic. The program supplies it through the openTrend std::function. I will follow both of these patterns.

Recording the changes does not belong in the form. The program builds a ServiceJournal on the database path from its start settings and calls RecordConfirmedChanges on the link, so every change the controller confirms becomes a row. frmMain only gets the journal through setServiceRecord and keeps a pointer, record_, which may be null. That keeps the form usable in tests and runs without a record. Every use checks for null. The history window and the PDF writer are handed in the same way openTrend is, as openHistory and savePdf. The menu handler only calls them when they are set.

A failed write must not get in the way of a trim, so the journal holds rows it could not write and a notice saying why. On each poll I retry while record_->unwritten() is not empty, and I show takeNotice() under kServiceRecordTitle if there is one. The journal hands out its notice only once, so a folder that can never be created is told once and not on every tick. On close, sayUnwrittenRecord makes one last retry and, if UnwrittenAtExitText has something to say, shows it before endProgram. Both the close button and unload go through it. The termination-signal path in the program's main also changes with this, and it probably needs a look to confirm it still ends through the same exit.

The service report needs fresh values from the controller, so it has to read over the link while the main window keeps running. I stop tmrUpdate, set the busy pointer and guard re-entry with reportRunning_ and controllerReady(true). Then I open a separate link::Session with its news turned off and run a ReportReader on it, starting from state_.BatTemp. The main window stays the link's listener and goes on showing link news. The alternative would be to route the reader through the window's own handling, but that would mix report traffic into the live status. When the values arrive, serviceReportRead looks up the journal history for values->tag and builds the content with the unit, the user, local time and the version string. It hands the HTML to savePdf and reports any problem with the chosen path. If the reader fails, the usual "Unable to communicate" box appears.

One subtlety: the completion callback runs on the stack of the reader and its session, so they cannot be destroyed inside serviceReportRead. I clear reportRunning_ and restart the timer there. The next tmrUpdate_Timer tick releases reportReader_ and reportSession_ once no report is running.

The tests should pin down three things. First, a confirmed battery-volts trim gives exactly one row under the unit's tag, with the change kind, the reference value, the bytes sent in the '=' request and the program name, and no box appears afterwards. Second, when the record's parent is a file, both trims still write to the controller, exactly one Service Record box starts with "The service record … cannot be written: ", and exit reports "2 service record entries could not be written to …". Third, the report's HTML holds the unit, its constants and its history, and is saved to the chosen path.